Checking a hit mask can take seconds. When many rows point at the same long stretch of empty runs, the validity check walks that stretch again for every row. The check should take time in proportion to the mask's size, and it must accept and refuse exactly the same masks as it does today.

Today `IsValidMask` reads each row's 32-bit offset and walks the bytes from there, adding each run. It fails if the position reaches `size` before the runs cover `width`. The cost per row is the length of the walk. So a mask whose rows all point at the start of one long list of zero runs costs rows times list length. That is quadratic in the data.

Every byte is an unsigned run, so the runs from a position onward reach `width` before the data ends exactly when the bytes from there to the end sum to at least `width`. These suffix sums can only shrink as the start moves right. The valid starts therefore form a prefix ending at the last position whose suffix sum reaches `width`. One backward pass finds that position, and each row then only compares its offset against it. An offset at or past `size`, or no such position at all when there is a row, makes the mask invalid, as before. Width 0 needs its own case: the old loop never ran, so any offset was accepted, and I keep that with an early return.

The tests should compare random masks against a row-by-row walking reference. One test should use a large mask whose rows share one zero list that ends in a covering run of exactly the width, and check that a run one short is refused.